The simulated module always behaves like a sound one. Its sample and min/max counts always equal the records it holds, and a block read never returns anything past its memory. Real modules can have counters that have run past their memory. They then report more records than they hold, and reads past the end bring the oldest records round again. This case has to be simulated so that the logger window's clamping, file writing and warning messages can be tested against it.

Separately, a flash page write in the simulator only overwrites the half it is sent. Real flash erases the whole page when the low half is written, so a page whose high half never arrives is left blank in that half, and the simulator should behave the same way.

Today `GetData` answers kCmdSampleCount and kCmdMinMaxCount with the size of `station.samples` and `station.minMax`. `LogBlock` emits the start index and then stops at `log.size()`, so nothing lies past the records held. To model a module whose counters overran, I give each Station two extra counts, `samplesBeyond` and `minMaxBeyond`, both defaulting to 0. I add them to the count replies, and I let `LogBlock` iterate up to size plus beyond, indexing with `i % log.size()`. That makes reads past the memory start over from the oldest record, which is exactly what the hardware does. With beyond at 0 the loop bound is just the size, so a sound module still gives byte-identical output.

An empty log needs a guard. The modulo would divide by zero, so I set the counted total to 0 when the log is empty, whatever beyond says. I considered storing real duplicate records in the log instead, but that would make the record-capacity figures lie. An offset applied only at reply time keeps the memory model honest. The setter `SetLogCountsBeyondMemory` clamps negatives to 0 and goes through `FindForSet` like the other per-station setters, and the header comment has to describe it.

For flash, `FlashSet` on commit currently replaces only the half-page at the address. I add a step before that: when the command is kCmdFlashPageLow, fill kFlashPageBytes from the address with 0xFF first, then write the half. A high-half write still touches only its own half. As a result, a high half followed by a low half of the same page ends with the high half erased. The existing lost-page-write test writes halves in exactly that order, so its expectation changes to `a` followed by 0xFF. The behaviour comment in the header also has to mention the erase.

Tests should pin down several things. The count replies must include the extra counts. A block starting near the end of the samples must wrap round to the oldest records, and the same goes for min/max. A block starting at or past the inflated count must return only its index. A lone low-half write must leave the high half as 0xFF, and a further assertion should check that the page's high half was not 0xFF beforehand, so the test proves something. The logger window tests can then use the setter to check clamping to the program's limits and the warning text.